On Linux the VM media provider still treats reading sectors, locking a CD and ejecting a CD as not yet available. They simply fail. Those operations should work on Linux like the rest of the provider. They should fail only when handed something unusable, such as an invalid handle or a path that does not exist. The provider's tests should stop recording the stubs as expected behaviour. The loop-device helper those tests rely on should be shareable, so that other test files can exercise real block devices too.

Today the test OperationsWithNothingToDoOnLinuxAndOnesNotAvailableYet lumps two groups together. One group is operations that really have nothing to do on Linux, such as getLocalDevices and setType. The other is readSectors, lockCd and ejectCd, which are asserted to return -1 for arbitrary input: handle 3, path "x". Those assertions only pin the absence of an implementation. Once the operations do real work they become wrong or meaningless. Handle 3 might even be a live descriptor in the test process, and "x" is a relative path whose meaning depends on the working directory.

So I am renaming the test to OperationsWithNothingToDoOnLinux and keeping its no-op checks unchanged. The three calls stay in it only as failure checks with inputs that are unambiguously bad. readSectors gets -1 as its first argument, probably the handle, which can never be an open descriptor. lockCd and ejectCd get dir.file("missing"), a path inside the test's temporary folder that cannot exist. That pins the error path without depending on the environment. The success paths need real devices. Rather than fake them, I move the LoopDevice class out of this file's anonymous namespace into a shared loop_device.h, and this file includes it. That lets a separate test file drive the new operations against a loop-attached image. It mirrors how the ipmi_sim startup is moving into a shared test helper.

LoopDevice keeps its behaviour. It does nothing unless running as root, attaches with losetup -f --show (adding -r when read-only), and detaches on destruction. Its device() is empty when attaching fails, so callers skip. WriteProtectedBlockDeviceIsRefusedForWriting keeps using it unchanged. The header needs the includes the class depends on: geteuid, std::string and vtest::run. I still need to check that no other translation unit defines a conflicting LoopDevice.